The parsers in TResponseManager that read CryptoService replies repeat the same logic in several places. The step that finds the mandatory Certificate element and fails with "НЕ удалось найти тэг: Certificate" is written out twice. The yes/no validity check, which reads the verdict, fails if it is empty and picks up the description when the verdict is "no", is spelled out separately for the certificate and for the signature. I want each of these rules to exist in one place. Any future fix to how a verdict or a missing tag is handled should then apply everywhere. Behaviour and error messages must not change.

Today GetSignatureAndCertificateInfoFromXmlBuff and GetVerifyInfoAndCertificateInfoFromXmlBuff each run checkedRoot on the buffer. Each then takes root.child("Certificate"), throws ParseFailure with the same Russian message if that child is missing, and passes it to ParseCertificate. The verify parser then reads CertificateValid and SignatureValid using the same steps. It takes the text through textOf and throws a field-specific ParseFailure if the text is empty. It sets the bool to true unless the text is exactly "no". When the verdict is "no", it copies the matching *Description element into the verify info.

The duplication has no behavioural cause. It is simply the same rule typed several times. Small divergences could creep in, for example one copy comparing against "no" differently. So I want two small helpers in an anonymous namespace above these methods. One returns the required certificate node or throws. The other reads a validity verdict and its description into references that the caller passes in.

The readValidity helper takes the element name, the description element name, the missing-value message, and out-parameters for the bool and the description string. I considered returning a pair or a small struct instead. Writing straight into AVerifyInfo.CertificateValid and CertificateValidDescription keeps the call sites symmetrical. It also preserves the current rule that the description is only assigned when the verdict is false. A returned struct would tempt me to always overwrite the description. I also keep the missing-value message as a parameter and do not build it from the element name. The two messages differ in wording, "валидность сертификата" versus "валидность подписи", and each keeps its trailing space, so I pass each one verbatim.

A few edge cases must survive. An empty or absent verdict element still throws before its flag or description is assigned. The certificate check comes first, so its ParseFailure still fires before the signature check. Any verdict text other than "no", such as "yes" or an unexpected value, still counts as valid. The description stays untouched on a valid verdict, whatever the caller had there before. A "no" verdict with no description element assigns the empty string from textOf, as it does now. The certificate lookup still runs before ParseCertificate, so a missing tag never reaches the parser. The signature extraction, the SigningTime parsing with toDate, and the outer error wrapper stay as they are.

The helpers live in an anonymous namespace, which gives them internal linkage. They depend on textOf and ParseFailure being visible at that point in the file, which they probably are because the existing lambdas already use them. I should check whether other parsers in this file also look up Certificate or read yes/no flags. If they do, they could use the same helpers, but I will not widen the scope without looking.

Tests should feed the verify parser a reply with both verdicts "yes" and check that both flags are true and the descriptions are untouched. They should also cover a "no" verdict with a description and check the flag and the text. Other cases are a missing CertificateValid element, a missing SignatureValid element, and a reply lacking Certificate for each of the two methods. In the failure cases the error message should match the old wording exactly.